When the active cartridge's stored material library is large, opening the app blocks until the whole library has been read and parsed, so the canvas appears late. The wanted behaviour is that the canvas appears immediately and the library arrives in the passes after. Whatever arrives must equal what a fresh direct read would give at that moment, even if works or materials were written, the cartridge switched, a known spell dropped, or a work saved in between. An edit that needs the library must get it at once, not wait.

Today the controller reads the whole library during initApp: the categories, the work folders and the known-spell index behind toy-box capture. The store already leaves a large value in the file and loads it on demand through loadDeferred. So the first read of the library, with its decoding into strings, lands in the same pass that shows the canvas. For a library of eight categories of a thousand items each, that read is as costly as reading the canvas's pieces. On top of that, takeRow decodes a large stringList into a QStringList only for the owner to serialise it again. I want the canvas pass to leave the library untouched, and I want the store to hand a large list back as its text.

In the store, takeRow takes a flag for this. With it set, a stringList that is valid UTF-8 and passes json::isStringArray is kept as raw bytes. isStringArray checks the shape without building the array, so a value that would fail to decode, such as one with an escaped lone surrogate, a nested list or trailing content, is still rejected here exactly as before. loadDeferred passes the flag, and readListText lets the owner fetch those bytes and parse them itself. Every accepted form has to read the same as when decoded at once: escapes, blanks around the elements, a byte-order mark, and text that is not UTF-8.

On the controller side, setParseInBackground turns on the deferred path. initApp then loads only the pieces and leaves isParsingMaterials true, with categories and workFolders still empty. Putting the parsing off into later passes is the obvious approach. The catch is that the result must not be a stale snapshot. If works or materials are written while the parse is running, the result has to reflect the newest bytes, most likely by re-reading or by checking revisions before committing. A cartridge switch, whether it comes before the read or while the parse is underway, has to throw the pending result away, so that the new cartridge's empty library wins. I would rather validate against the store at commit time than try to cancel cleanly at every point.

Some edits need the library to be complete. Dropping a piece whose spell is already known must not capture it into the toy box, and saving a work needs the folders. These edits should finish the parse synchronously before going on, which clears isParsingMaterials, instead of acting on empty data or queueing behind it. categoryRevisions must also be rebuilt to match the number of categories once the parse lands.

The test builds such a library together with a works folder, reopens the store, and checks isLeftInFile so we know the value really is deferred. It then loads with background parsing and checks that the canvas is there, the library is empty, and the value has still not been read. Each row does one thing in the meantime and then waits for the parse to finish. Finally it compares cartridgeId, categories and workFolders against a direct initApp on the same store. Where it applies, it also checks that the newest written spells are known, and it checks the category count: eight, or none after a switch.

The store test needs a matching pass that reads through readListText first and checks that the parsed strings equal the expected list. It should also confirm that contains and the snapshot stay unchanged by that read.